The cupom query in the cadastros code names its four row types with participle forms (the printer, Z-reduction, partial total and item "consulted"). Those names say little about what each row is, and the item name in particular is generic enough to be confused with item rows from other queries in the same namespace. I want these types to have clearer, more specific names across the query, its filters and its tests. What the query returns, how its filters match and how items are grouped must not change. Existing tests should keep checking the same values under the new names.

Today `ConsultaCupons` returns `QList<EcfConsultado>` from `ecfs`, `QList<ReducaoConsultada>` from `reducoes`, `QList<TotalizadorConsultado>` from `totalizadores` and `QList<ItemConsultado>` from `itens`. The filter factories `filtroCupomEcf`, `filtroCupomReducao`, `filtroCupomTotalizador` and `filtroCupomItem` each return an optional `FiltroConsulta<>` over the matching row type. The names describe how a row came to exist rather than what it is. `ItemConsultado` is the weakest of them, because it could be any item from any query, when it is really a line sold on a cupom.

I am renaming the types in place to `EcfDaConsulta`, `ReducaoDaConsulta`, `TotalizadorDaConsulta` and `ItemDeCupom`. The header suggests another route: keep the old structs and add `using` aliases. I am not taking it, because two names for one row only make the naming problem worse. The module is read-only and small, so a clean rename is cheap. The struct fields stay as they are: `COD_MODELO`, `ECF_CX`, `CRZ`, `VL_BRT`, `dsCodTotalizadorParcial`, `COD_ITEM`, `QTD` and the rest. So does the SQL in each method and the grouping map in `itens`, which is keyed by a tuple that starts with a bool and a qint64, plus three QStrings.

Everything that names these types has to follow: the declarations and the four method signatures in the header, the local lists and the `QMap` in the implementation, and the four filter declarations along with their definitions. The code that builds the four-level view from these lists probably also spells out the types and needs a look. The same goes for anything else in the namespace that might already use names close to the new ones, to be sure nothing collides.

In the tests, only the type names change. `quatroNiveis` still expects one ECF with model "2D" and box "001", two reductions with the first CRZ "0412" and gross value 130, two totals "01T1800" and "F1", and one item of quantity 5 under "F1". `codigoQueNaoENumeroAparece` still expects two items under "01T1800", with "7" and "0007" folded into one product. One spot needs care in `filtroDeReducoes`. The fallback lambda passed to `value_or` has to take a `const ReducaoDaConsulta &`; if it kept the old parameter type, it would name a type that no longer exists and would not compile.

The tests should pin down that the rename leaves behaviour alone: the same counts and field values at every level, the same merging of non-numeric and zero-padded codes, and the same results per filter type and text, including the cases where the text does not convert and every row is shown. If all of that passes unchanged, the rename is complete.